Screen readers reach kestrova.exe's link and text box through the program's own accessible objects, and those objects fall short of the system's standard ones. WindowFromAccessibleObject cannot find the control's window. IDispatch gives the standard object's answers instead of the program's. The link claims to be focusable although Tab never stops on it. Its default action should also do nothing while a message box is up. Screen readers should get the same honest, consistent answers whichever way they ask, and the end-to-end screen-reader tests should hold the program to that.

Right now the program's AccessibleControl answers QueryInterface only for IUnknown, IDispatch and IAccessible. It refuses everything else, including IOleWindow, which WindowFromAccessibleObject relies on. Its IDispatch methods pass straight to the standard object, so a client that goes through Invoke with the Active Accessibility dispatch ids gets the standard object's role and name, not the overridden ones. The screen-reader test file checks none of this. It also still expects the link to carry STATE_SYSTEM_FOCUSABLE, and focusable is wrong for a control that Tab skips.

Which optional interfaces a standard object exposes may differ between systems, for example under Wine. So I won't hard-code whether IOleWindow, IEnumVARIANT and IServiceProvider are answered. For the link and the text box, the test builds the control's standard client object with CreateStdAccessibleObject and asks it for each of the three. It then requires the program's object to answer exactly when the standard one does, and prints what the standard object did so a log shows the platform's behaviour. Beyond that comparison, WindowFromAccessibleObject must succeed and return program_.Control(row). The same HWND must come back through IOleWindow::GetWindow, which I assert is available because WindowFromAccessibleObject needs it. On the implementation side, the plan is to hand out the standard object's own interfaces rather than write forwarding wrappers, since wrappers cost size in the release.

For IDispatch, the test queries the program's object, invokes DISPID_ACC_ROLE and DISPID_ACC_NAME as property gets with a single VT_I4 CHILDID_SELF argument, and checks the results against what IAccessible already returned for that control. The role must come back as VT_I4 and the name as VT_BSTR, which goes through Take so it is freed. This pins IDispatch to the program's answers and not the standard object's. The implementation will route Invoke through IAccessible's registered type information; if oleacc's type library is not registered somewhere, this test is where it will show.

The link's state expectation changes: among LINKED, FOCUSABLE and READONLY, only LINKED should be set. I include READONLY in the mask because a static control's standard object probably reports it, and a link a user can activate shouldn't be announced as read-only. The comment in the test says why focusable is gone, so nobody restores it.

I also want a test for the default action while a modal box is showing. Pressing "abc " into the program raises the no-such-account box with an OK button. With it up, accDoDefaultAction on the link must not return S_OK, and no launch may appear. After answering the box with IDOK, still no launch may appear, which catches an action that was queued rather than refused. Checking both times matters; a launch deferred until the box closes would pass a single check made while the box is up.

The same CHILDID_SELF VARIANT is now built in several places, so I'll pull it into a small Self() helper and use it in the existing default-action test too. IServiceProvider needs servprov.h, and the header comment should say the tests now ask through WindowFromAccessibleObject and IDispatch as well.